The test sources have drifted from the project's formatting style. Struct definitions and aggregate tables are crammed onto single lines, some over the column limit. The code should be brought back in line with the formatter's output so that later formatting runs leave it untouched and reviews show only real changes.

In the star test, the local Down struct is declared on one line with its three members, Enemy& e, int state and SpriteBase* sheet. Its downs table packs two entries per line. The formatter would break this differently, so any later run that touches the file produces noise in review. Other test files carry the same kind of drift: long lines, one-line struct bodies and tables whose columns are out of alignment. They probably get the same treatment together with this one.

I will reshape it the way the formatter wants. Each struct member goes on its own line, and the four initializers (fromLeft, fromRight, plane, slime) go one per line under the opening brace. Nothing about behaviour changes: the values, the order and the loop over downs stay the same, so the existing expectations still hold. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further changes.